The control classes name their data members with a trailing underscore (text_, font_, colour_, alignment_, and inherited ones such as view_, rect_ and value_). This clashes with the plain naming the project wants for members and makes these controls read differently from the rest of the code. I'd like the members of the text label kick control and its sibling controls to use plain names, with no change in behaviour. Getters, setters, drawing, zoom and mouse handling must keep working exactly as they do now.

The text label kick control currently stores its state in text_, colour_, font_, alignment_ and unscaledFont_. It also reaches into base-class members through view_, rect_, value_ and backgroundColour_. Its setters take parameters called text, font and colour, and only the trailing underscore keeps those apart from the members. So I can't just drop the suffix. Once the member is named text, a parameter also named text would shadow it. The body of setText would then compare against the argument instead of the label's buffer and fail to compile where it copies into that const argument, and setColour would assign colour to itself.

I rename the parameters to say what they are: newText, newFont and newColour. I considered two other options. One is writing this->text everywhere. The other is a different member prefix. Both keep the noise the rename is meant to remove, and the this-> form is easy to forget in a single spot, which brings the silent shadowing bug back. In the constructor, the mem-initializer alignment(alignment) can stay. The name before the parentheses is looked up as the member and the one inside resolves to the parameter, so it still initialises the member from the argument. setZoom's scale parameter doesn't collide with anything, so it stays as it is.

This can't be done in one class alone. view, rect, value and backgroundColour are inherited, so the base control's declarations probably need the same rename at the same time, along with every subclass that touches them. That means the text edit, the vendor site link button and the preset bar name control, and probably others still to check. The header for this label also changes: the private fields and the inline getters getText, getFont, getColour and getAlignment. In the text edit, local variables named view that hold textView() would now shadow the inherited member. They get a distinct name such as editView. The setTag and setValue parameters become newTag and newValue for the same reason.

The edge cases in setText keep working. The text is first cut into a local incoming buffer, because the caller may pass this label's own buffer. The memcmp against the stored text still makes a repeat of the same text a no-op with no invalidate. The null check on the argument still turns a null pointer into an empty string. In onMouseDown, value is still set to 1.0 around valueChanged() and then reset to 0.0, and only for the left button.

Since behaviour must not change, tests should pin down what would break if a shadowing mistake slipped in. setText with new text must change getText and invalidate the view. setText with the label's own getText() must be a no-op. setColour and setFont must be visible through the getters. A left press must report 1.0 once and leave the value at 0. Building with shadow warnings enabled would also catch any remaining parameter or local that hides a member.